The defect list uses more memory than it should on large databases. Every row keeps its description and comments text, cut to the memo cell length, even when those columns are hidden. Each row also holds its subject, versions, cc and the two memos as separate byte arrays. With around 100 000 defects, the hidden details alone can cost more than everything the list shows. I want the list to keep only the memo text of columns that are actually visible, and to store each row's texts more compactly. What is displayed must stay the same, including memo truncation at character boundaries.

Today RowOf copies six text fields out of the statement into six QByteArray members of ListRow: subject, description, comments, found version, fixed version and cc. The local Utf8 helper builds a new QByteArray for each one. For the memos it goes through FirstCharacters, which also allocates. The description and comments are fetched and stored for every row whether or not their column is shown. That is the main cost, because memos are the longest texts. The six separate heap blocks per row add overhead on top of it.

My plan is to decide once per fill which memo columns are visible. ReadRows reads model_.columns() before the read starts. A column counts as shown when its index lies inside the columns vector and its width is greater than zero. RowOf takes that small description/comments pair and passes an empty view for a hidden memo. For the storage, ListRow gets a single buffer with an end offset per text, filled by SetTexts and read back through text(which). Each row then has one allocation instead of six. Utf8 now returns a QByteArrayView into the statement's column memory. FirstCharacters becomes Utf8PrefixBytes, which returns only a byte count, so nothing is copied until SetTexts appends into the row's buffer. That view is valid only while the statement is on the current step. SetTexts copies it inside the same callback, so it must never be kept beyond that point. Utf8PrefixBytes can return early when the byte count is at most the character limit, since that many bytes cannot hold more characters than the limit.

Leaving the memo columns out of the SQL would also work, but the statement text feeds lastFill_ and its comparison. Keeping the select unchanged and simply not storing the text avoids touching that logic. The engine still steps over the memo data, which I accept for now.

There are edge cases. A column index beyond the vector counts as hidden. If the user widens a hidden memo column after a fill, the rows have no text for it. I still need to check whether showing a column triggers a refill; if not, it should. FromRecord always fills both memos, truncated the same way as before. Other users of ListRow, such as CellText, switch to text(which). Any remaining direct readers of subject, description and the other old members elsewhere need to be found and changed.

Tests should check several things. A fill with description and comments hidden must give empty memo texts, and a fill with them shown must give them truncated to column::kMemoCellLength characters. Truncation must never split a multibyte character, and text shorter than the limit must come back whole. text(which) must return each of the six fields correctly, including empty ones in the first and middle positions. Filling the same row a second time must replace its old texts rather than append to them.